The raw RGB picture writer accepts a comment of any length, but a raw picture file can only hold a limited number of comment characters. Today a too-long comment is written out silently. The writer should refuse it with a clear error naming both lengths, so that it never produces a file that cannot be read back.

RgbPictureHeader currently loops straight over trimmedComment(comment). It rejects a zero or any character above U+00FF, but it places no bound on the comment's length. The reader is being made to stop once the comment reaches kMaxRawComment characters without its ending zero. A writer that allows longer comments would then produce files its own reader refuses. So the writer has to enforce the same bound from the other side. A comment of exactly kMaxRawComment characters is accepted and one more is refused. I measure after trimming, since the trimmed text is what gets written, and I store it in a local so it is trimmed only once. The check comes before the per-character check, so an oversized comment fails on its length first.

The error should give the actual size and the limit, because a bare "too long" gives the user nothing to act on. A test should round-trip a comment of exactly kMaxRawComment characters and show that one extra character throws RgbFileError. A matching test should show that the reader rejects a comment that runs on without its zero.